The Python binding code builds its extension types from a local named `spec`. That name probably clashes with, or shadows, another declaration in scope, which causes diagnostics or ambiguity. The binding code should build cleanly under strict warning settings, with the created types behaving exactly as they do now.

In `result_type`, and in the engine type functions `engine_type` and `async_engine_type`, a `PyType_Spec` is built as a local called `spec` and passed straight to `PyType_FromSpec`. The name is generic. It probably collides with an outer or included identifier of the same name and triggers a shadowing or ambiguity diagnostic. Because `result_type` is a template over `T`, that warning probably repeats for every instantiation. I want one consistent name for this local in every place that builds a type, so I rename it to `type_spec` in all three functions. I leave the surrounding identifiers alone because the clash concerns only this generic local.

The name string, the `sizeof(Box<...>)` basic size, the flags and the slots stay exactly as they are. That includes `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the result and async types and the plain `Py_TPFLAGS_DEFAULT` on `PyMemoryEngine`. Where the renamed initializer gets longer I rewrap it, so the line-length rule still holds. Other places in the project that build types the same way probably need the same rename, and I still need to check for them. No new test is required. The existing tests should still pin down that each type is created with its expected name and that the non-instantiable types still refuse direct construction.